A password that starts with blanks loses characters when set in the settings box. The box counts the leading blanks toward its limit, so the administrator typing the same password at the question after a restart is refused. A password should get in when typed exactly as it was set, blanks at either end included.

Today currentValues passes a typed password to the AdminPW preference after trimming it. The box caps input at core::kAdminPasswordLength characters and counts leading blanks toward that cap. With two leading blanks and an overlong password, the box keeps only a shorter run of real characters, and trimming drops only the blanks before it. The check drops blanks from an entry and then takes 16 characters, so it arrives at a longer string than the one stored. The two never match, and the administrator is locked out.

I mean to make the box take 16 characters counted from the first that is not a blank, using a regex validator in place of setMaxLength. The text then goes to the preference as typed. Saving already turns it into the stored form, and that form drops the blanks at the ends the same way the check does, so trimming here is redundant. It would also hide the point that the box and the check must agree. The settings test should cover overlong, trailing-blank, leading-blank, and leading-blank-plus-overlong passwords. For each it should check what the box holds and which entries get in after LoadPreferences.